The host's tests prove that the plug-in loads and that its window opens. They never show the product as it is delivered actually reading a plate: the plug-in with the built-in engine beside it, picking up its configuration and data through the default settings. An end-to-end check is wanted. Give the host a rendered picture of a known plate, ask for a reading and save it. The plate field should then show the formatted plate in the "recognised" colour, the main window's label should show the same text, and no error should be reported.

Today the host tests cover loading the plug-in, failing to load it, and the program finding the plug-in beside itself when moved. They do not cover the built-in engine recognising anything through the host. The engine tests already draw synthetic plates with `renderPlate`, a white plate with a black frame on a cluttered grey picture. That helper sits inside the engine test header, next to the engine loading code. I want the host test to reuse it without pulling in the engine API, so `RenderedPlate` and `renderPlate` move into their own header, and the engine test header includes that header.

The new host test appends an `[OLPR]` section with `PORCENTAGEM_ACERTO=50` to the ini in the test folder, which probably sets a lower confidence threshold so a synthetic plate passes. It then renders "ABC 123" to a PNG and sets `m_picture` so the existing `loadPicture` helper picks it up. Through `pressAndThen` it presses Ctrl+D to read and records the `maskPlaca` field's display text and Base palette colour before saving with Ctrl+S. I capture these inside the callback because the window is gone afterwards. The test should pin down four things: `m_reports` stays empty (joined into the failure message, so a failure is readable), the field reads "ABC-123", the colour is QColor(0, 128, 0), and `host.lbl1` shows "ABC-123" after saving.

`programRunsFromItsOwnFolder` fails under AddressSanitizer. ASan intercepts dlopen, so the search follows the interceptor's paths rather than the program's RUNPATH. I skip that test when `__SANITIZE_ADDRESS__` is defined, and the ordinary build still proves the search.

The program's `main` needs a change as well. If a termination signal arrives while `TForm_Main`'s constructor is still showing a start-up message, the quit only ends that message's loop, and the program would go on to show the window and run. I record the request in a flag from the notifier slot. After construction, `main` returns 0 when the flag is set instead of showing the window. This applies only on Unix, where the signal pipe exists.